The grid and recordset tests have grown overlapping cases. The tab-switch failure test builds its own setup just to get an account whose type is missing, and the bank-account test already has that setup. The sort tests fill the recordset twice for what is one behaviour. The control fixture also keeps a fetcher pointer and a single-purpose ValuePlus helper that hardly earn their place. I want the suite smaller and easier to follow, with each scenario built once and checked end to end. No behaviour under test should lose coverage.

Today the TabSwitch test loads data with an empty address, center 12 and date "03/15/2004". It adds account 3 with no matching type, clears the host's records, clicks tab 9, and expects exactly one message with no buttons and an empty title. It also expects CurrentTab to be 9 and tabFees' Tag to be "0". The GridBankAccounts test builds almost the same situation: a type with ID 1, and account 7 with no type. It already checks that FillGrid(9) throws ControlError. Both tests exercise one broken-account scenario from two directions, so I fold the tab-switch half into the bank-account test.

The merged test needs LoadData first, because the tab switch relies on the center and date being stored. The empty address means nothing is fetched, so it should not disturb the accounts added afterwards. I do not clear the host's records in between, so the messages vector keeps whatever the earlier steps recorded. The assertion therefore expects two messages and inspects messages[1]. I should confirm that the first message comes from the earlier rendering of the broken account, so that the count of 2 pins the right thing and is not accidental. The key points to pin stay the same: ClickTab does not throw, the message has no buttons and no title, and the state moves to tab 9 with tabFees tagged "0" even though rendering failed.

ValuePlus is used only by RowsOnlyGrow. I inline its Add(2, …) call with the same fields and values, so the fixture loses a helper that hides what is stored. The fixture's fetcher pointer appears unused, so the constructor can build the fetcher inline in the member initializer. Before dropping it, I need to search the test files for any remaining use of c.fetcher.

In the recordset tests, the separate stability test seeds its own records at levels 5 and 6. Instead, I append the Null and the 2003 records to the set the first sort test already built. The expected orders then change to include levels 2, 1 and 3 in their stable order: 7, 8, 2, 1, 3 after the sort. After adding 9 and moving the second record to 2010, the order is 7, 8, 2, 1, 3, 9 until the sort is set again, and 7, 9, 2, 1, 3, 8 after re-sorting. I rename that test so the name still states all three promises: stability, Nulls first, and places kept until the sort is set again.

The combined tests must still catch the same regressions. A tab switch that lets the failure escape would fail the merged test. So would a switch that leaves the tab or the tag unset, or a sort that reorders equal dates or re-places an edited record early.